The panel editor's palette has no web browser control, even though the other media controls, the projector and the media player, are available. Users want to place a browser element on a panel. It should appear in the "diverses.bib" library next to the media player.

The kExact table maps upper-cased class names to palette library files. Media controls are already listed there: TBTPROJEKTOR goes to anzeigen.bib and TBTMEDIAPLAYER goes to diverses.bib. Once the browser class is registered alongside the other media control classes, it needs its own entry. Without one, it probably either drops out of every library or falls through to the kParts substring rules and lands somewhere arbitrary. An exact rule mapping TBTBROWSER to diverses.bib is clearer than relying on a partial match. It also keeps the browser beside the media player, which users will likely look for in the same place.

The registration of TFP_Browser and TBTBrowser with the media classes has to change together with this entry. So does the palette test that requires every registered class to be in exactly one library. That test should state that TBTBrowser lives in diverses.bib. The application's startup may need adjustments for the web engine as well. That covers sharing OpenGL contexts and running without the sandbox when the process runs as root.